When a column changes state, the time of the frame that carries the change is booked to the new state instead of the one the frame was drawn in. The sweep takes each moved column's run up to the frame's start. The live session does the same, closing its state time at the clock before the frame. Per-state time totals come out shifted by one frame at every change. A frame's time should count under the state it was drawn in, with the change taking effect at the frame's end, in both the sweep and the session, so that their totals match.

Right now Sweep::take works out the moved and purge masks and calls closeRuns for each moved column. Only after that does it set endNs_ to frame.endNs. So inside closeRuns, endNs_ still holds the previous frame's end, which is this frame's start. closeRuns adds startNs minus runSinceNs to notNormalNs and criticalNs, indexed by the lanes of group.before. It then resets runSinceNs to that start. The frame that triggers the move therefore lands in the next run and is booked under the state after the move. Session::countStateTime has the same flaw: it passes elapsedBeforeNs, the clock read before advance, to stateTimes_.change.

The fix is to treat a change as taking effect at the frame's end. In take I set endNs_ to frame.endNs before the closeRuns loop. closeRuns then uses endNs_ directly, both as the end of the run it closes and as the new runSinceNs, and the startNs local goes away. In the session, countStateTime drops its elapsedBeforeNs parameter and uses clock_.elapsedNs, which frame has already advanced. That also lets frame stop capturing the pre-advance clock. Moving the assignment is better than handing frame.endNs to closeRuns, because the member comment then holds even while the runs are closed. I also need to check that seeToPurges, which now runs after endNs_ is updated, does not read endNs_ and expect the frame's start.

Edge cases: a column that moves on its very first frame should get that whole frame under its initial state. A column that moves on consecutive frames should get exactly one frame per intermediate state. Per-state totals should still sum to the elapsed time. A test should run a scripted frame sequence with known frame times through both the sweep and the session. It should assert that the frame carrying each change is counted under the from-state, and that both paths report the same times.